When a label has a rotated barcode or poly-text symbol whose data is rejected, previewing or printing it turns the element back to angle 0. It also moves its corner, records undo steps and marks the label modified. Printing and previewing should leave the design exactly as it was.

Today TMVPolyText::DrawPlaceholder calls SetAngle(0) before anything else. It then rewrites FTL and FP2 to the placeholder's fixed width and FBHeight, and only checks inEditor before calling FinishDraw. So every draw that falls back to the placeholder mutates the element, preview and print included. That change probably goes through the undo machinery, and the mutated state then carries over to the labels rendered after the record with rejected data. TMVCodeElement::DrawInvalid has the same unconditional SetAngle(0). There it becomes conditional on drawType being tdLab.

I keep the red invalid mark for every path, since that only needs xy from FP1. After drawing it I return early when not inEditor, so the angle, FTL and FP2 are touched only in the editor. I'd rather not save and restore the angle around the draw, because that would still record undo steps. The test should cover a rotated EAN13 barcode and a rotated poly, each with data it can't encode. After preview and print, both should keep angle 90, the poly's P2 should be unchanged, the label should not be marked modified, and UndoCount should be 0. The preview should still show ink.